When a recorded image is redrawn and only a few small, scattered things change, such as two objects moving in opposite corners, the on-screen repaint still covers the whole rectangle that spans every change. On large images that wastes much of each frame. Repaints should touch only the areas that actually changed, and the image should still look exactly as a full redraw would. Tests also need a way to see how many pixels a repaint covered, so this can be checked. Finally, recording a redraw with thousands of operations should not pay a cost for each operation.

Today `changedPart` hands the repaint idle one optional `TRect`. The idle clips that rectangle to the allocation and passes it to `gdk_window_invalidate_rect`. The canvas damage behind it is one growing bounding box, so two small changes far apart make the expose cover everything between them. `paintExposed` then calls `img.paint(t, exposed)` on the whole expose, and the record canvas renders all of its operations over that area. The cost follows the bounding box, not the pixels that changed.

The damage side now keeps a small list of parts and joins neighbours when that adds little area, or joins them all once the list is full, so `changedPart` returns `std::optional<std::vector<TRect>>`. nullopt still means "all". An empty vector means nothing changed. In the idle I turn each part into window coordinates by adding `viewOrigin`, clip it to the allocation, skip it if it is empty, and union it into one `GdkRegion`. That region is invalidated with `gdk_window_invalidate_region`. One region, rather than several separate rect invalidations, gives me a single emptiness test. When the region is empty, whether because every part lies off-screen or the list was empty, the repaint ends exactly as the old "nothing shown changed" path did. It clears `repaintQueued_`, bumps `paints_` and writes state. The region is destroyed on both paths.

Clipping the expose to the region would not be enough, even though GDK already limits drawing to it. The recorded operations would still be walked over the whole expose rectangle. So `paintExposed` reads the rectangles of `ev->region` and maps them back to control coordinates by subtracting the origin, clamped through the same `c` helper. It passes them to a new virtual `paintParts`. Its default just calls `paint`, so other images keep their behaviour, and the record image can render only inside the parts. I use the region GDK delivers rather than my own list because GDK may merge in other invalidations, such as an overlapping window or a scroll. The rectangles are freed with `g_free`.

For tests, `paintExposed` returns the pixel area of the region's rectangles. I sum them as `uint64_t`, since they do not overlap. The expose handler adds this to a new `paintedPixels_` counter next to `paints_`, inside the same guarded lambda, so a paint that fails adds nothing. The state dump can then report it, and a test can check that moving two distant small shapes paints roughly their own areas, not the box around them.

`invalidateChanged` is called from the canvas's `OnChange`, probably once for each recorded operation. I return early when a partial repaint is already pending and queued, because the damage list keeps collecting until the idle takes it. I do not skip while `paintFailed_` is set. In that state the call still goes through `queueRepaint` as it does now, so the early return changes nothing there.

Tests should pin several things down. A partial repaint must match what the same calls produce on an independent raster, over many random rounds. Pixels outside the damage must never change. Drawing the same picture again must give an empty damage list, and a fresh surface must give nullopt. Through the peer, `paintedPixels` should grow by the union of the changed parts, and a change lying wholly off-screen should finish the repaint without any expose.